The wire answer to a completed request has its own loose outcome record: a completed flag plus a code and reason. Nothing stops a completed answer from carrying a code, or a failed one from lacking one. The extension side also copies those fields into the platform's error by hand. The answer should carry the platform's call directory error directly, so that "failed" and "has an error" cannot disagree.

Today `RequestOutcome` has `completed`, `code` and `reason` as independent fields. `encodeOutcome` writes "K" when completed and otherwise writes 'F', a 32-bit code, a 32-bit length and the reason. `decodeOutcome` reverses that. The pipe context's `reportFailure` then builds a `CallDirectoryError` field by field from the outcome. I want the answer to hold an optional `platform::CallDirectoryError`, with completed meaning the optional is empty. That means the header has to include the platform call directory header.

I am keeping the byte format exactly as it is. A truncated answer should still decode to nothing, and an empty answer too. Callers change accordingly. `reportFailure` takes the error itself, and the read loop calls `decodeAnswer`. The test should round-trip both a completed answer and a failed one, comparing the decoded error with the original as a whole, which probably needs equality on `CallDirectoryError`. It should also reject empty bytes and a cut-off failure.